Every benchmark program carries its own copy of the same setup and teardown code. Each one defines an application class whose frame handler does nothing, opens a windowed OpenGL ES 2.0 renderer from the default display mode, computes a median of rounds, and stops the private Xvfb server by hand. The render tests repeat their own window-opening sequence in the same way. These copies can drift apart, and a fix made in one place will not reach the others. The benchmarks and tests should share a single version of this code and behave exactly as they do today.

In this list benchmark, main() starts Xvfb, then builds a local BenchApplication (an IKetrelApplication whose OnFrame does nothing). It fetches the default display mode, sets windowed to 1, and calls Create. If that returns KE_OK, it gets the GLES2 extension through FromContext. On failure it kills the server with SIGTERM and waits on it. At the end it stops the server the same way again. It also has a file-local Median that sorts a copy of the vector and returns element size/2. The sprite, game-step and level-frame benchmarks contain the same class and the same sequence, nearly line for line.

I want one place for all of this in the bench namespace. Median and StopXvfb belong beside StartXvfb in the existing support header, since StopXvfb mirrors StartXvfb and Median sits next to BestSeconds. The application class and the window opener depend on engine headers. I'll keep them in a separate header that the benchmarks include in place of the support one, so the support header stays free of the engine. OpenWindow(app) should return the GLES2 pointer, or null if Create fails or FromContext gives nothing. That matches how callers already test `if (!gl)`, so their error messages and return codes stay as they are.

Median must keep its exact behaviour: it takes the vector by value, sorts it, and returns the upper middle value for an even count. It assumes at least one value, and I'll write that down in a comment. Seven or five rounds always give one. The window must stay windowed at the default size, since the printed label assumes 800x480, although W and H are read back from gl anyway. The render tests already return a skip reason from their Open methods ("no X server", "the window cannot be made", "no OpenGL ES 2.0 renderer"). They get a similar shared OpenTestWindow helper that takes the app, size and skip-reason pointer. That helper probably needs to reset the app on failure the same way the current code does.

There is nothing new to test. The checks are that every benchmark still builds, prints the same output and leaves no Xvfb process behind, and that the render tests still skip with the same reasons when no X server is running.